When someone types a whole number that is out of range into a bound edit field, the refusal message does not say which field it is about. On a form with many number fields, the user then has to guess which one is wrong. The message should name the field by the caption the user sees next to it. Many forms place a plain label in the grid cell beside the control without linking it as a buddy, so that visible caption has to count too. Date fields that already name themselves in their refusals should get the same improved caption.

BoundEdit::write clears the field when the text is empty and otherwise calls field.setValue(text()). If the data layer throws data::IntegerRangeError, the error passes up unchanged and carries nothing that identifies the control. The typed-date refusals in the date widgets already name their field through a ControlCaption helper. That helper lives with those widgets and is not in the widgets namespace, so BoundEdit cannot reach it. It checks, in order, the accessible name, a QLabel whose buddy is the control, an enclosing QGroupBox title, and finally objectName.

My plan is to move ControlCaption into the widgets namespace next to BoundEdit. The date widgets will then call widgets::ControlCaption and drop their QLabel and QGroupBox includes, and the function will need a declaration in the widgets header. In write I catch IntegerRangeError and rethrow refusal.naming(ControlCaption(this)), assuming naming returns an error that carries the caption. Any other exception still passes through as before. This is better than building a message string in BoundEdit, because the range error keeps its own wording and type and only gains a name.

The buddy lookup alone gives poor results on grid forms where the label sits in the cell to the left with no buddy link. In those cases the caption falls through to a group box title or an objectName that users never see. So, after the buddy check, I add a lookup in the QGridLayout of the control's parent widget. It searches the items from last to first and uses a recursive holds check, so a control nested inside a row layout in one cell still matches that cell. The item at (row, column - 1) is used only if it is a QLabel, and only when column > 0. A parent with no grid layout, or a grid that does not hold the control, returns nothing and the lookup moves on. Label text loses its '&' and is trimmed in one place. I also apply that stripped-and-trimmed text to the buddy emptiness check, so a label holding only "&" or spaces is now skipped instead of yielding an empty caption.

Tests should cover several cases. A BoundEdit with an out-of-range integer should throw an error naming its buddy label. A control with only a grid neighbour label should be named by that label, including when it sits inside a nested horizontal layout. A control in column 0 should fall back to its group box title or objectName. An accessible name should win over everything else. Date refusals should still read as before.